Scripts currently see an `fd_ListDir` global that is not part of the `fd_` function set they were written against. That extra global makes the script environment differ from what scripts expect. Folder listing should stay available to the program's own scripts through `require 'caldrin'`, without adding any global.

Today `kScriptFunctions` has a row for `fd_ListDir` bound to `fd::list_folder`, and `register_script_functions` turns every row into a global. So `pairs(_G)` shows 29 `fd_` names, and the runner test pins that count. The program's own scripts need folder listing, which Lua 5.1 cannot do itself, but exposing it as an `fd_` global changes the set every script sees. A second global with another name would still pollute `_G`. A module loaded on demand keeps the global set exactly as scripts were written for. I'll register an opener under `package.preload` as `caldrin`, so `require` builds a table holding `list_folder` and nothing leaks until asked.

The static_assert drops to 28 + 1. The runner test needs its name, its count and its function list updated. In the host test, the listing case should call `require('caldrin').list_folder`. It should check the same sorted, files-only output and the zero length for a missing folder, and also print `fd_ListDir` to pin that the global is now nil.